The GUI tests still steer the device link through a per-wait event hook. That no longer fits how the link waits now: a command's wait runs the program's event loop and its own timing. The tests should drive those moments through the program's clock. Quitting while a command waits should end that wait at once, leave the command failed, and then close the device. A test that quits the program must not leave later tests with event loops that return immediately. The spectrum test should get its frame by letting time pass, not by forcing a read.

Today the quit test installs an event hook with SetEventHook. The hook presses Form1's quit button the first time it runs while LinkBusy() holds. The test then expects the "I" query to finish untouched, with CommandOk equal to 1, and "Device is closed." to appear only afterwards. The spectrum test clicks "measure" and then calls USB_ReadData() itself to get a frame. Both depend on the hook and on a synchronous read. The link now waits by running the event loop against a program clock and receives in the background, so neither dependency holds.

For the quit test I schedule the click on programClock() at 50'000 µs, which is 50 ms, rather than hooking every wait. Inside the callback I record whether the link was busy, so the test still proves the press landed mid-wait. I make the analyser fail with Fault::NoReply so the command is still waiting when the timer fires. The expectations change with the behaviour: the wait ends, CommandOk is 0, and the log still ends with "\r\nDevice is closed.", checked with QTRY_VERIFY. The old assertion that the device was not yet closed goes away. I rename the test to say what it now pins down.

Quitting has a side effect that leaks between tests. Once the application is told to quit, every later event loop returns at once, and a test that waits would then see no time pass. So cleanup(), after it clears the window placement, runs QCoreApplication::exec() briefly. A zero-delay single-shot timer calls exit(0), and that pass through the main loop clears the quitting state.

For the spectrum test I set up a VirtualClock with a scope and install a fresh Pace::Fast simulator inside that scope, so the simulator probably runs on virtual time. Then I run the clock for 2'100'000 µs, letting the measuring analyser send a frame, before clicking fetch. The core/Events.h include goes and core/Clock.h comes in. The test should pin down three things: the click happened while the link was busy, the command failed, and the close came afterwards.